The widening step in `TypedTableView::fitColumnsToTexts` is laid out differently from how the project's formatter lays out the same kind of nested `std::max` call. It should be brought into line so formatting checks stay quiet and later edits don't pick up stray whitespace churn.

In `fitColumnsToTexts`, for columns within `leastColumnTexts_`, the width becomes the larger of the header text's advance and the least column text's advance. The call is broken inside the `horizontalAdvance` argument list, with its continuation aligned deep under that call. The formatter probably wants the break right after `std::max(`, with `width` and the whole `horizontalAdvance(...)` call on one indented continuation line. The break right after `std::max(` is also what I'm giving the similar `std::max` in `refreshShownDecimals` of the text table model while working on the element table, though there `decimals` and the `typedDecimals(...)` call each get their own continuation line. So I'm reflowing this call to match rather than inventing another layout or adding a formatter exception.

Nothing about behaviour changes. The `static_cast<std::size_t>` bounds check against `leastColumnTexts_.size()` stays as it is. So does the later widening by `kWidestShownTextRole`. The only check worth making is that the formatter leaves the file untouched afterward. Existing column-width tests, if any, should pass unchanged.